The registry store's write-ahead log is never emptied. Background checkpoints copy pages into the database file, so the data lands there, but the -wal file keeps the size of its largest burst. Under a steady stream of writes, with readers or the writer active, the log can keep growing. Nothing caps it, and a quiet store does not give the space back. I want the log to stay under a known size after every registry call, even while writes keep coming, and to shrink to nothing once writes stop. Registry calls must still never wait on a background checkpoint.

Today `BackgroundCheckpointer` takes a database path and a VFS name. Its thread opens its own connection and forces a first read with `PRAGMA schema_version`, so the connection sees the log. It then checkpoints whenever `request()` wakes it. The existing test checks that the database file grows past 2 MB and that the log stays under roughly 2.1 MB after the next insert. The copy works, but the log is only overwritten from the start, never cut back. The registry test writes 3000 distinct small values and only checks that the database file grew. It says nothing about how big the -wal file gets.

Copying alone cannot bound the file. A checkpoint that does not reset the log leaves its length on disk. If a reader holds an old snapshot, or the writer commits while the copy runs, the log cannot start over, and later commits append past the end. So the background thread has to restart the log and truncate it to zero. Doing that means waiting briefly for readers to drain, which is why the constructor will take a restart wait in milliseconds, used as the connection's busy timeout. A `restarted()` counter, next to `completed()`, will show whether the log was actually emptied rather than just copied.

Background work alone still does not bound the log, because a fast writer can outrun the thread. So I will give the store two thresholds on `RegistryStore`. `kCheckpointBytes` is where it asks the background thread for a checkpoint. `kInlineCheckpointBytes` is where a writer that finds the log too large empties it itself. That inline path is the backstop. In the normal case the calls still never wait on the background thread.

The `gate()` mutex and the `pthread_atfork` hook also go. So does `abandon()`, which let a forked child forget the parent's thread. The thread now opens with the default VFS, so the test no longer needs `registry_vfs.h` or the store VFS name. I will drop the forked-child test from this file along with the gate. Whether fork behaviour is still covered elsewhere needs a look before I rely on it. The thread pointer becomes owned by a smart pointer, so the destructor no longer deletes it by hand.

The edge cases stay as they are. A checkpointer that never gets a request starts no thread. One that is destroyed while requests are pending stops at once. One whose database cannot be opened reports failure through `request()` returning false, with `completed()` still zero. Those tests only change to pass a wait of 200 ms instead of a VFS name.

The tests should pin down a few things. After one request on a database whose 500 rows sit in the log, `restarted()` is 1, the database file is over 2 MB, and the -wal file is exactly 0 bytes. Later inserts still see all the rows. For the registry, I will write 6000 values of 4000 bytes, cycling over 1500 names with the first byte varied, which is about 30 MB of log. After every call I will record the largest -wal size. It must not exceed the inline threshold plus the background threshold plus 64 KB of slack. Once writing stops, the log must eventually drop below `kCheckpointBytes`. The database file must have grown by at least 1500 × 4000 bytes, which shows the data really reached the main file.